When a company code contains something that looks like a Qt placeholder, such as "A%1B00" or "%2%1xx", loading the company parameters builds the wrong language queries. The company's default language and its other languages are then not picked up correctly. Any company code, including ones with percent signs, quotes or accented letters, should reach every query exactly as written.

In CargaParam the two PS_IDIOMAS queries are built with chained arg() calls. The first one is arg(literal) and the second is arg(gIdiomas[0]). After the first call, the quoted company code is part of the string. If the code itself contains "%1", the second arg() treats that as the lowest remaining placeholder and writes the language number into the company literal. The real %2 is left in place. So a code like "A%1B00" produces a CODEMPRESA value that matches nothing, or a broken IDIOMA clause.

The fix is to pass both values to a single arg() call. The number goes through QString::number so it uses the multi-string overload, which fills %1 and %2 in one pass and never rescans the inserted text. I prefer this to escaping percent signs in the literal because escaping would be easy to forget in the next query. I'll put a short comment above the lookups saying why the calls are not chained. Both the default-language query and the ordered query for the other languages need this change.

A test should load companies whose codes include "%1", "%2%1", a quote and accented letters. For each one it should check that gIdiomas and gCampoDescripcion come out in order, and that no message is shown and the program does not end. Other arg() chains that take the company literal probably deserve a look as well.